The real-time test replaces the global allocation operators itself so it can count allocations made on the audio thread. A program can hold only one such replacement, so no other test linked alongside it can count allocations its own way. Several test files also repeat the same few lines to fetch a plugin's state block through effGetChunk. I want allocation counting to be a shared test facility that reports the calling thread's allocations, and the common host calls shared too. The real-time test should keep proving exactly what it proves now.

Today, when TONVO_COUNTING is set, this test defines its own operator new, new[], the nothrow new, and the plain and sized deletes. The three new operators go through a local allocate() that bumps audioAllocations whenever the thread-local onAudioThread flag is set, then calls malloc; the deletes call free. Alongside that, the test intercepts pthread_mutex_lock and the other waiting functions through dlsym(RTLD_NEXT, …) and counts them in audioLocks. The main test asserts that both counters stay at zero across the audio thread's blocks. CountingSeesWhatItShould checks that the machinery notices one allocation and one lock.

The problem is the replacement itself. Global operator new can be replaced once per program. Once this file owns it, no other test in the binary can measure allocations without clashing with it. The fix is to move the replacement into a shared support translation unit that keeps a count per thread, and have this file ask that unit for the calling thread's count. I will wrap the call in a small local function that returns zero when TONVO_COUNTING is off. Under ThreadSanitizer the sanitizer owns allocation, so nothing is counted and the difference stays zero, as it does now. The lock interception stays here, still keyed on onAudioThread, because only this test needs it.

The audio thread then takes a snapshot of its own count right after setting onAudioThread. It processes every block and stores the difference in audioAllocations before clearing the flag. A per-thread count already keeps the UI thread's allocations out, which the flag used to do, so the flag now matters only for locks. Writing the result into the atomic at the end is enough, because the main thread reads it only after join(), and the join orders the two. The snapshot is taken before the mt19937 is built. As far as I know that engine does not allocate, so it should not add a false positive. Anything the loop allocates is counted just as before. CountingSeesWhatItShould switches to the same snapshot-and-difference on the calling thread, and still expects exactly one allocation and one lock.

I could instead leave the replacement here and expose audioAllocations to other files, but that ties every allocation-counting test to this file's flag. A per-thread counter is the natural primitive: each test brackets the code it cares about on the thread that runs it.

The second piece is the state-block boilerplate. This file, the thread hand-off tests and the preset file tests all declare a pointer, call effGetChunk, and copy the bytes into a vector; the editor session tests declare a pointer and call effGetChunk, then pass the data straight to effSetChunk. A shared host-calls header gives them one helper for taking a chunk, plus ones for loading a chunk and processing a block where they need them. state_with_map then reduces to a single return. With operator new gone, the <cstdlib> and <new> includes go too.

For tests, CountingSeesWhatItShould is the guard. It has to keep seeing exactly one allocation through the shared counter, or the zero in the main test means nothing. The main test should still require zero allocations and zero locks on the audio thread. I should also check that the shared counting unit is linked into every test binary that relies on it, and left out of the sanitizer build.